There is no supported way to move a data file from the SQLite back end to the server back end, or back again. Users who want to migrate need a `qubrec copy <source> <target>` command. It should carry over every record, keep the key orders, and keep each record's position, including the gaps left by deleted records. Records added afterwards must get positions never used before. An existing target must be refused. Today, pointing `qubrec link` at an existing local data file should fail and tell the user to use `qubrec copy` instead of covering the data.

The server-only process tests live in a fixture called RecmanServerStopTest. It is instantiated only for "pgsql", and its TearDown issues RM_RESET. It holds one case: a server stopped during a walk gives status 2. I want to add a second server-only case, and the name no longer fits. So I rename the fixture to RecmanServerProcessTest and reword its comment so it reads as the home for server back end cases. The stop test keeps its body. The instantiation line moves to the new name, still with only "pgsql".

The need itself is migration. A file created with qubrec on SQLite cannot currently be moved to the server. A naive approach would read each record with RM_GET_FIRST and RM_GET_NEXT and insert it into the target. That would renumber the records, because inserts hand out fresh positions. Callers that saved a position from RM_GET_POSITION would then find a different record. So the copy, probably in qubrec and the back ends, has to write each record at its own position. It also has to bring the target's next-position counter past the highest position ever given, not just past the highest surviving one. Otherwise a later insert could reuse a deleted record's slot.

The test has to make those gaps real. I create a local file, load records 0 to 2999, then open it directly and delete every seventh record. That is 429 records, so 2571 remain. A listing helper opens a path and walks key 1 from RM_GET_FIRST. For each record it appends the four position bytes from RM_GET_POSITION and then the record data. Comparing these listings byte for byte pins down the record contents, the key-1 order and the positions together. I assert the local listing is (3000 − 429) × 16 bytes, so the helper is known to see every record before it is trusted. This is one key order, not all of them. Any wider claim still needs its own checks.

The copy then goes SQLite to server and server back to a new local file. I require exit 0, the output text "2571 records copied", and identical listings both times. Going both ways matters because each back end has its own write path. Next I open the server file, insert record 99999, and read its position. It must be greater than 3000, which is above any position the source ever used. That catches a counter that was not carried over.

Refusal cases come next. Copying onto the server file a second time must exit 1, with "already exists" in the error, not merge or overwrite. `qubrec link` aimed at the local data file must also exit 1. Its error must mention "qubrec copy", so a user who reaches for link to migrate is pointed at the right command and keeps their data. The link path probably needs a new check for whether the target already holds data. Both the check and the message still need a look in the link code.

Some loose ends need care. The local opens use owner "0000" with length 5, matching what the rest of this test file appears to pass. RM_RESET is called after the deletes and after the insert, so no handle stays open while the subprocess runs. The listing closes its own handle. Because the fixture is server-only, the SQLite-to-SQLite copy is not covered here. That is acceptable, since the copy's value is crossing back ends.